The native extension is the whole `tressa` package today. That leaves no room for Python-side code around it, such as re-exports or type stubs. Text matches also have no public class. The native code should become the package's core submodule and expose a text-match class alongside the others. The classes must still name themselves as members of `tressa`, so that reprs, pickles and stubs keep pointing at the public package.

Right now `NB_MODULE(tressa, m)` makes the compiled module the package itself. It binds six classes in a fixed order: TextBlockIndex, Rectangle, Point, TextBlock, TextChar and DocumentDiagnostics. It also builds `__all__` from those names. I want a Python package `tressa` that re-exports from a native `tressa._core`. Once I rename the module, nanobind probably records `_core` as each class's `__module__`. That would leak the private name into reprs, and pickling, which is being added for TextBlockIndex and TextBlock, would reference a private path. So in the same loop that fills `__all__`, I set `__module__` to "tressa" on each listed class. I do it once there instead of in every bind function.

I also bind the new TextMatch class through `bind_text_match`, after DocumentDiagnostics, and append it to the name list so order and `__all__` stay in step. The package `__init__` has to re-export these names. The build target name must change to `_core` too. Tests should check that every class reports `__module__ == "tressa"`, that `__all__` lists all seven names in order, and that a pickle round-trip resolves through `tressa`.